The timed reader burns processor time when nothing is happening. An idle reader thread keeps yielding in a loop while it waits for the next request, and a caller waiting on a read does the same before it finally sleeps. Every read also pays for a hand-off to a reader thread, even when the data is already in the system's page cache and could not possibly hang. I want waiting threads to sleep rather than spin, and bytes the system already holds in memory to be read straight away on the caller's thread. Reads that miss the cache must keep their time-out protection.

Today `TimedReader` sends every blocking read to a reader thread. Once a reader has nothing queued, it spends `kPoll` (100 µs) yielding in a loop on the `queued` atomic before it sleeps on `work`. The caller does much the same. It yields for `kPoll` after every piece it copies, and only then takes the shared mutex and sleeps on `progress`. All the hand-back state goes through that one shared mutex: `buffer`, `error`, the pool and the wake-up in `Wake`. The polling was meant to beat a sleeping thread's wake-up latency on scans served from the page cache. The price is processor time spent spinning, and a thread hand-off for every read.

I want to remove the cause rather than tune the poll. Page-cached bytes can be served on the caller's thread through `IBlockDevice::ReadCached`, because nothing there can hang. Once those reads are handled that way, the reads that still reach a reader really do wait on the device, and a sleep costs next to nothing beside them. So `kPoll`, `Relax` and `queued` go away. An idle reader simply waits on `work`, and the caller waits on `progress` with the deadline. I am not shortening the poll instead, because any poll still spins on a shared processor.

To keep a finished read from contending with the readers' lock, I am giving each `Request` its own mutex. That mutex guards `abandoned`, `buffer` and `error`. `started` stays under the readers' lock, because the queue removal checks it there. The caller holds the request lock while it sets `waiting` and tests `done` or `finished` inside the wait predicate. `Wake` takes that same lock before it notifies, so a piece published in the gap cannot be missed. The caller drops the lock around `memcpy`. The reader now checks `abandoned` under the request lock and skips the wake for the last piece, because the final notify after `finished` covers it. When a read is abandoned, the reader returns its buffer to the pool only after it has retaken the shared lock. The caller does the same, and only when it actually received a buffer.

The cached path goes in a new `ReadCached` helper. It reads whatever the device returns, and `Submit` then handles the remainder at `offset + cached`. For a `SectorBuffer` the direct target must start `cached` bytes in, so `Submit` takes a `skip` parameter that it adds to `targetBytes`. `Joined` adds the cached count to the result only when the rest neither failed nor timed out. A timeout still renews the target. Some devices can never serve cached reads. So `-EOPNOTSUPP` turns the feature off. So does a miss that comes after `kCachedTrials` (64) counted misses before the first hit. Once any read has hit, misses no longer count against it. The counters are relaxed atomics, because they are only hints.

There are edge cases to watch. A fully cached read never touches the queue. A partial hit followed by a timeout reports only the timeout, so the cached bytes are not counted. A short device read still ends the loop. `finished` must be stored under the request lock, so that a caller about to sleep sees it. The header needs `<atomic>` and the new members, and the file comment should describe the cached path.

Tests should pin down several behaviours. A cached read returns correct bytes without creating a reader thread. A partial hit combines with the submitted rest, at the right offset for both plain memory and `SectorBuffer`. `-EOPNOTSUPP`, or 65 misses without a hit, disables further cached attempts. An abandoned read still returns its buffer and drops the queued request. Idle readers should use no CPU, and a caller waiting on a piece must not miss its wake-up near the deadline.